After the output terminal type is changed, nothing makes sure the main output is still the default Windows playback device. When the next device arrives, the app should check once whether the main output has stopped being the default and, if so, write its default-device control. This should happen only on that first arrival and not on later ones. The shell test fixture must also be able to drive and observe this.

The test app services struct, ShellApp, overrides the app-services interface with simple state fields such as commandFlags and vistaOrLater, and the fixture resets those in its setup. The interface is probably gaining a pair of calls: one to request a default-device check, made when the output type changes, and one to take that request, made on device arrival. Without overrides in ShellApp, the fixture stops compiling, or it falls back to the null base behaviour, and then no test can trigger or observe the check.

I model the request as an int field, defaultDeviceCheck. The request call sets it to 1. The take call returns it and clears it with std::exchange, so it is consumed and the write happens only once. That needs the utility header. The fixture setup has to zero the field, like the other members, so no request leaks from one test to the next. A test should make the headphones the default, request the check and raise an arrival. It should then expect exactly one DefaultDeviceControl write for endpoint type 1 with value 0 and parameter 1, and expect the field to be cleared afterwards. A second arrival should produce no write. The production handler that consumes the request still needs to be checked.